History entries whose bodies use bare line feeds show up as one run-on line, because only carriage returns break lines. Servers that parse XML return line feeds alone, so those messages lose their line structure. CR LF, CR and LF should each end a line.

THistoryRec::Pieces walks the decoded body and drops every '\n'. It starts a new piece only at '\r'. A body stored as "one\ntwo\nthree" therefore collapses into "onetwothree". MeasuredLines then counts a single line, so the entry is sized wrong. The skip-LF rule works for CR LF and lone CR, but XML parsers normalise line ends to LF, which is what those servers hand back. I want every form to break a line, with CR LF counted once: on '\r', if the next character is '\n', I step past it before starting the next piece. This keeps "&#13;&#10;&#13;&#10;" at three empty pieces and "a&#13;&#13;b" at a, empty, b. I also need to update the header comment on Pieces.

The existing table-driven test should gain a case with LF only. Four lines there should give pieces one, two, three and a measured count of 3. It also needs "a&#13;&#10;b", which should give exactly "a" and "b" with a count of 2. That pins down that CR LF makes no empty middle piece.